When an extract has no problems, the Problems window shows an empty table. The Copy Rows and Save as CSV buttons stay enabled even though there is nothing to copy or save. The window should say "No problems found." where the table would be, turn those buttons off, and put the focus where keys can still act.

Users also want to drop another extract onto the open window and see its report in place of the current one. F1 should open the guide's section on problems. On a small screen, the window must never push its buttons off the screen.

Right now `FormCreate` does everything once. It sets the summary text and the filter captions, builds the `ProblemsList` over `m_table`, applies the font, sizes the window and centres it over the owner. Then it puts the focus on the list. Whether the summary scrolls is decided inside `CreateControls`, which ORs `WS_VSCROLL` into the summary's style at creation. A clean report therefore gives a list view with no rows and live Copy and Save buttons. Copying does nothing, so the clipboard keeps what it had, but the window looks broken rather than finished. The report is also fixed for the life of the window, and that single creation-time decision is why the scroll bar cannot follow a new report.

To show a different report, I first split the report-dependent setup out of `FormCreate`. `ShowReportTexts` will set the summary and the filter captions and checks. It will also decide whether the summary scrolls by changing `GWL_STYLE` on the existing edit, with `SWP_FRAMECHANGED` so the frame repaints. I choose this over recreating the control, because a later report can be longer or shorter than the first. `ShowWhetherClean` will swap the list for a bordered, centred static in the same place and enable or disable Copy and Save. It will send the focus to the list, or to Close when there is nothing in the table.

For the clean state I am adding a static to the control table rather than drawing text over an empty list view. A static is read by screen readers, and hiding the list also keeps its keyboard handlers out of reach. `Layout` places the static exactly where `PlaceLabelled` puts the table, so the two rectangles match.

Dropping goes through a `ReportOfExtract` callback passed into `ShowProblemsWindow`. The window only calls `DragAcceptFiles` when a callback exists, so a caller that cannot re-check an extract gets no drop target. Only the first dropped path counts. An empty callback result means the check was cancelled or failed, and then the report already shown stays as it is. For a new report I assign into `m_table` in place instead of rebuilding the list, because `ProblemsList` was constructed with a reference to that table. I then ask the list to pick up the new rows through a new `ShowNewTable` method on `ProblemsList`, which still has to be added there. I also clear `m_explained` and lay out again, since the summary's height may change. After that I refresh the explanation and the clean state.

There are smaller changes too. F1 goes through a `Help` override that calls `app::ShowHelp` with the Problems topic and `ProgramFolder()`; I still need to confirm `ModalDialog` routes help to that virtual. `ShrinkToWorkArea` runs before centring, so a short work area cannot push the buttons off the screen. `TakeDroppedFiles` comes from the shell folder so the main window can share it. Every caller of `ShowProblemsWindow` needs the new argument, and each one still needs checking.

Tests should pin down the clean case: the list hidden, the "No problems found." static visible in exactly the table's rectangle, Copy and Save disabled, Ctrl+C leaving the clipboard alone, and no save dialog opening. For dropping, the window should carry `WS_EX_ACCEPTFILES`. A dropped path with a non-ASCII name should reach the callback as UTF-8. The new summary, filter counts and table should appear from the first row, unsorted. A second drop where the callback returns nothing should leave that report in place.